The start-up benchmark's quit-when-shown mode is switched on by an environment variable, which is easy to leak into ordinary runs and awkward to pass per process. It should be a hidden --quit-when-shown command-line option instead. The report error box should also attach to the main window's report, not to a global handler.

Today QuitWhenShown::watch checks KF2718_QUIT_WHEN_SHOWN itself and returns early when it is unset, so both the application and the bare Qt benchmark window call it unconditionally. I want the trigger to be a command-line option, --quit-when-shown, kept out of --help. The header gets a static takeOption that removes every occurrence from the argument list and reports whether any were there. main calls it before WantsHeadless sees the arguments, so the option never reaches the rest of the parsing. watch then only installs the filter, and each main decides whether to call it. The bare benchmark window does the same with QCoreApplication::arguments().

Separately, InstallReportErrorBox currently sets a process-wide handler through report::rpSetErrorBoxHandler. I am changing it to take the TForm1 and set window.rpReport1.ErrorBox. That means it has to run after CreateForms. Without the window, those errors are meant to go to standard error, and how the report handles that still needs a check. In the print test, the explicit reset of the global handler goes away. The test still has to pin down one "Hiba" box and no preview.